Our XML reading still handles attribute values on its own, so they are not read the way XML reads them. Retention times are also taken on trust: a non-finite, negative or absurdly long time passes through into exported spectra. Both should be read correctly or refused with a clear reason.

Today `attributeValue` and the `resolved` lambda in `readTerm` run `unescapeXml` over the raw attribute text. That decodes references, but probably does not treat attribute values fully as XML does. The pull parser is now becoming the single place that knows XML references. So I want both call sites to go through one attribute-value reader, `xmlAttributeValue`, rather than patching `unescapeXml`. That reader should still return nullopt on text it cannot read, so that `readTerm` keeps failing the term. A missing attribute still yields an empty string.

For retention times, I don't want the limit inside `durationSeconds`, because that only parses durations. Instead I'm adding `retentionTimeProblem(seconds)`. It returns an empty string when the value is fine, or else a phrase that reads after "is". The mzXML scan reader can then throw `SpectrumDamage` with the time text included. The checks run in order: not finite, then below zero, then above ten days (10·24·3600 seconds). This probably needs `<cmath>` for `std::isfinite`. Tests should cover NaN and infinity, −1, zero, exactly ten days (accepted) and just over ten days (refused). They should also check that an attribute holding a character reference still decodes.